The string utilities offer case-insensitive helpers only inside this source file, so other parts of the project cannot use them. Code elsewhere that needs to compare names without regard to ASCII case, or check whether a text begins with a given prefix ignoring case, has to write its own loop. I want public, documented helpers for case-insensitive equality, case-insensitive prefix testing and lower-casing a single character. That keeps the behaviour consistent everywhere and avoids more near-duplicate copies.

Right now the file keeps two private helpers above WildMatch. FoldAscii lower-cases a byte only if it lies between 'A' and 'Z'. EqualNoCase checks that the sizes match and then compares the folded bytes. WildMatch uses FoldAscii for its literal-character comparison, ToLowerAscii uses it on every byte, and FindNoCase uses EqualNoCase to match directory entries against each path part. None of this reaches the header, so other callers cannot use it.

I'll move the character fold into the header as a constexpr LowerAscii with the same range check. It is small and has no state, so it can be inlined anywhere and also used at compile time. Its semantics stay strictly ASCII, and bytes outside 'A'..'Z', including high bytes, pass through unchanged. I'll add two declared functions. StartsWithNoCase returns false when the text is shorter than the prefix, and otherwise compares the prefix's bytes folded. EqualsNoCase becomes a size check followed by StartsWithNoCase. I prefer that to keeping two loops, because the two ask the same question when the lengths are equal. The private helpers go away, and WildMatch, ToLowerAscii and FindNoCase switch to the public names. Their behaviour should not change, since the folding rule is the same.

Tests should cover empty strings on both sides: an empty prefix always matches, and two empty texts are equal. They should check a prefix longer than the text, texts that differ only in case, and texts that share a prefix but differ in length, where EqualsNoCase must be false. Non-letter bytes such as '@' and '[' sit next to the capital range and must not be folded. Other files that still hold their own copies of such loops probably deserve a look later.